The volume check collects every reachable entry of the whole tree into one list before it hashes files or checks consistency, so memory grows with the volume's file count. The tree should be walked entry by entry instead, in a fixed order by name bytes, with duplicated index names walked once.

Today WalkTree returns a vector of every TreeEntry, and the manifest and consistency checks take that vector. On a large volume that is a second full copy of all paths. Loop detection also uses a std::set of record numbers. Entries come out in index order, and a name that the directory index lists twice is walked twice. I am turning WalkTree into a visitor that takes a std::function, so only the pending stack of the entries of the directories on the way down is held. I could have yielded a lazy iterator, but a callback is simpler and fits how the manifest and consistency code consume entries. Sorting the children by name and dropping duplicates gives a stable walk order that matches ComparePaths.

Callers have to change with this. ManifestOfTree becomes a per-entry walk, and CheckConsistency loses its tree parameter. The visited set probably becomes a bit per MFT record, sized from the MFT's initialized size and grown when a record number falls past the end. The order the caller sees must stay the same: a directory is visited before its children, because the stack still pops directories before the children pushed after them. Tests should cover a few things. One is that visit order is directory-first and sorted by the bytes of each name. Another is that a duplicate name in the index is reported once. A third is that a directory loop is still caught. The last is that problems for directories that cannot be opened or read still get appended.